The string grid traps keyboard users and tells screen readers little. Tab and Shift+Tab wrap round inside the grid, so nobody can reach the next or previous control without a mouse. This happens most in a result grid whose key handler refuses the Tab, and also while a cell is being edited. When a grid has no fixed header row or column, its shown headers take their text from row 0 or column 0, which hold values. Cell editors have no accessible name. Header texts such as "K2=" or ones with doubled spaces are read out as they are. The wanted outcome: Tab leaves the grid at its edges or when it is refused, headers are only taken from real header cells, and assistive technology gets clean titles for rows, columns and editors that can be overridden.

Today `TStringGrid::event` catches Tab and Backtab before Qt's focus chain gets them and passes them through `VerarbeiteTaste` with `OnKeyDown` and `OnKeyPress`. If that call says the key was consumed, the event simply returns true and nothing else happens. So a handler that zeroes the key, as a result grid taking only arrows does, swallows Tab completely, and the keyboard is stuck. A Tab that is not swallowed goes on to `QTableView`, which moves between cells and wraps from the last cell to the first. The delegate's editor event filter has the same gap: after the key handlers it hands Tab to `QStyledItemDelegate`, so while editing, Tab also stays inside the grid.

I will add two private helpers. `AmRand(vorwaerts)` reports whether the current index is the last cell when going forward or the first cell when going backward. With no valid index it returns true, so the focus can still leave. `Verlasse(vorwaerts)` ends editor mode with `SetEditorMode(false)`, which should commit the text, and then calls `QWidget::focusNextPrevChild`. I call the QWidget version on purpose and not the `QTableView` override, because the view's override is what moves between cells. In `event` I work out the direction: Tab without Shift means forward, and Backtab or Shift+Tab means backward. If the handler refused the key, or the cursor is at the edge, the grid leaves. Ctrl+Tab is excluded in both places, so it keeps its usual meaning. The editor filter gets the same edge test after the existing check that a handler has not closed the editor. I could have moved all of this into `keyPressEvent`, but Qt takes Tab before that runs, so `event` is the right place.

For headers, `headerData` currently returns row 0 or column 0 whatever the fixed counts are. Without a fixed row, row 0 holds values, so they show up as column headers. I return an empty string in that case and keep the existing alignment handling. For `Qt::AccessibleTextRole` I add a separate title. Public setters `SetSpaltenTitel` and `SetZeilenTitel` store overrides per grid column or row, counting fixed cells. If there is no override, or it is empty, `Titel` falls back to the shown header text passed through `simplified()`, which collapses doubled spaces. The shown text itself is left unchanged, because the window depends on what it displays.

`ZellTitel(col, row)` joins the row title and column title with ", " and drops empty parts. For fixed cells, or when both titles are empty, it falls back to the grid's own accessible name. The delegate's `createEditor` now uses the index, converts it to grid coordinates by adding the fixed counts, and sets this as the editor's accessible name. A `QLineEdit` is not a table cell to assistive technology, so without its own name it would be read out unnamed.

`MenueStelle` is a new override from `TSteuerung`. It puts keyboard-opened context menus at the current cell's visual rect, mapped from the viewport into grid coordinates, and falls back to the whole rect when there is no current cell.

Tests should check the following. Tab inside the grid moves a column. Typing opens the editor, and a Tab on the last cell commits the text and moves focus to the next widget. Shift+Tab on the first cell goes to the previous widget. A refusing `OnKeyDown` sends Tab onward. Shown headers keep their raw text while the accessible role gives the simplified text or the override. A grid without a fixed row has empty horizontal headers but still reports its override titles through the accessible role.